Several source files define identically named helpers in anonymous namespaces, such as the control table in the dialog templates. When these files are compiled together in one translation unit, as a unity build does, the names clash and the build fails. Each file should build cleanly in that setup.

This file's anonymous namespace declares a table called kControls, which feeds the IDD_ACERCA dialog template "Acerca de Talvero". The form dialog's file uses the same name, kControls, for its own table. As separate translation units that is fine. Once the sources are merged, which is probably what a unity build does, both definitions land in the same anonymous namespace and the compiler rejects the redefinition. The same problem affects the Q helper, the DatosAcreedor struct in the XML writer (which matches the DatosAcreedor dialog class), and the kMandato and kFechaMandato names.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming to descriptive names is smaller and keeps the code readable, so I'll rename this table to kControlesAcerca and update its only use, in kAcerca. The table's contents stay as they are. The sepa::Acreedor metatype declaration also needs to move above its first use in the test. The real check is that a combined build compiles, and that the existing dialog tests still pass.